A camera's queue of batches waiting to be drawn is a plain vector. Every caller has to clear each batch and then empty the vector by hand, and forgetting one step leaves stale instances or dangling entries. I want one owned queue that knows how to drop and draw its batches. Today a camera pass that ends early can also leave batches queued. Tests should read the queue through that interface.

Right now Camera::batches is a std::vector<Batch*>. Batch::RegisterWithCamera does a push_back, and DrawBatches walks the vector, drawing and clearing each batch and adding to the counters before it calls clear(). DropQueued and several tests repeat the same pairing: they clear each batch, then clear the vector. That pairing is the invariant, and it is scattered across the code. I'm turning batches into a Batch::Queue with Push, Size, Empty, operator[], Drop and Draw. Drop clears the queued batches and empties the queue together, and Draw takes batchesdrawn and instancesdrawn. OpenGL2Camera's pass guard also becomes a PassEnd that drops the batches before drawn is cleared, so the batches go before the keeps end, whatever way the pass exits.

The tests change to match. Size() and [0] replace size() and front(). Lists that were copied through begin()/end() are now built by index. Manual Clear-plus-clear becomes a single Drop(). The bullet character test should still check that exactly one outline batch is queued, and that after SetPhysicsMode(0) nothing is queued. The litentities tests move to the same Size/Empty style; that container probably needs a look for a matching interface.